Dynamic attributes created through the scene's addAttr have no test showing that they behave like real attributes. The suite should prove that an added scalar attribute takes its default value, that a double3 compound with three children accepts a three-value setAttr, that a multi string attribute holds sparse elements, that a duplicate name or an unknown type is refused, and that an added attribute can drive a built-in one through connectAttr. Writing an attribute spec in a test should also take only the fields that matter and still compile cleanly.

AttrSpec describes a dynamic attribute. Its bool, double and int members already have default values (for example multi = false and defaultValue = 0.0). The string members longName, shortName, attributeType, dataType and parent are declared bare. I want to write each spec as a short designated initializer that names only what matters, such as {.longName = "blink", .shortName = "bl", .attributeType = "double", .defaultValue = 0.25}. With some compilers and warning settings, leaving out members that have no default member initializer probably produces missing-field-initializer warnings. So I give every string member an explicit = {}. That keeps the struct an aggregate and changes no values. The other options are worse. Silencing the warning hides real mistakes elsewhere, and spelling out every field makes each spec noisy.

The test should cover several behaviours. A double with a default of 0.25 must read back as 0.25 through its short name. For the compound, I declare "offset" as double3 and add offsetX, offsetY and offsetZ with parent given by the long name. A setAttr of {1, 2, 3} on the short name "off" must then put 2 in offsetY, and the parent plug must report 3 children. The multi string attribute is the sparse case. Setting only index 2 must leave numElements at 1 and "tags[2]" reading "x".

Two calls should be refused. A second "blink" has to fail as a duplicate even though its spec carries no type. An attributeType of "quaternion7" is not one the scene knows and should be rejected rather than quietly accepted. Last, connecting ctrl.bl to ctrl.tx should pass 0.25 into the translate, so added attributes work as connection sources. Whether addAttr already meets every one of these expectations still needs a look when the test runs.